The per-draw colour rule used by the soft-renderer's box, line and curve primitives (draw-bright tint, blend mode and parameter, scaled and complement colours) and the per-pixel blend step are private to this one file. Other drawing code needs exactly the same preparation and pixel maths, but it applies draw-bright through the shared multiply table rather than by multiply-and-shift. Make the rule and pixel step reusable across files, with a choice of tint method. The existing box, line and curve output must stay exactly as it is today.

Today `PrimitiveRuleMake` and the `PrimitiveApply` template live in an anonymous namespace here. `PrimitiveRuleMake` gives up on colour types other than 0 and 1. It turns mode 1 with a parameter of 255 into mode 0, and returns -1 for modes 1, 2 and 3 when the parameter is 0. It maps the mode to a loop-table index through `memimg_kernel::ModeIndex`. Then it tints the colour by `drawBright` when that isn't full white, and fills in `colour`, `p`, `diffP`, `scaled` and `complement`. The tint is always `c * b >> 8` per channel. For 16-bit colours it works on the 5/6/5 fields. For 32-bit colours it keeps the top byte.

Another drawing path needs the same rule and the same pixel step, but its brightness tint reads `MemImgMulTable[b][c]`. That probably rounds differently from the shift, so copying the function there would mean two copies of the mode folding and precomputation drifting apart. I would rather keep one implementation and let the caller say which tint it wants.

My plan is a shared header holding the `PrimitiveRule` struct, the `PrimitiveApply` template (it is inline and templated, so it has to be visible to every user), and a declaration of `PrimitiveRuleMake`. These go in a named namespace, `memimg_primitive`. The tint choice is a small enum with `Shift` and `Table`. I considered a bool flag or a second function. An enum reads clearly at the call sites, and it keeps all the mode handling in one body. Inside `PrimitiveRuleMake`, a lambda picks the tint per channel, so the 16-bit and 32-bit branches stay as they are except for the channel call. The definition stays in this file, inside the named namespace.

The existing code in this file refers to these names unqualified from its anonymous namespace, so I'll add using-declarations there rather than touching every loop-table template. The fill, line and curve calls pass `PrimitiveTint::Shift`, which keeps their output bit-identical. `kPrimitiveFill*`, `kPrimitiveLine*` and the curve tables still index by the returned value, so nothing downstream changes. The other file then includes the header and passes `Table`. I still need to check that it includes what `PrimitiveApply` depends on, such as the blit kernel helpers, and that the header includes them itself.

On edge cases, the table lookup is indexed as `[b][c]` with `c` at most 255 in 32-bit and at most 63 in 16-bit, so it stays inside a 256-wide row. The tint is skipped entirely when the low 24 bits of `drawBright` are all ones, for both methods. In 32-bit the alpha byte is kept untouched, and in 16-bit the colour is masked to 16 bits before tinting. The early returns for bad colour type, zero parameter and unknown mode must come before any table access, and they still do.

Tests should pin down several things. FillBox, Line and the curve path must give the same pixels as before for each mode, in both 16 and 32 bits, with a non-white draw-bright. The `Table` tint must produce the multiply-table values, including at least one case where it differs from the shift. Full-white bright must leave the colour unchanged under either tint. Mode 1 at parameter 0 must draw nothing, and mode 1 at 255 must behave like mode 0.